When the sound server runs dry after the last sound has been fully written, the output driver still reports it as an underrun that cut into a sound. That makes real dropouts hard to tell apart from harmless silence. The log should say the output ran dry in silence, and the stream should still grow as it does now.

In both `requested` and `underflow`, OutputDriver decides whether sound is going out by asking `!m_mixer.quiet()`. `quiet()` is true only when there are no voices and nothing pending. So a pending play that has not started mixing yet still counts as "sounding". An underrun after the last voice has ended can then be logged as a cut, and the late-request debug line in `requested` can fire for the same reason. The real question is narrower: is a voice still being mixed, so that the next write continues it? I am adding `SoundMixer::playing()` for that. It takes `m_lock` and returns whether `m_voices` is non-empty. Both call sites will use it in place of `!quiet()`. I leave `quiet()` alone because it still answers a different question: whether the output may rest.

In `underflow`, only the choice of log message should change. The buffer still steps up to the middle or longest length and `m_lastChange` still updates, whether or not a sound is playing. The test plays a short hum and runs until `playing()` is false. It then stalls the loop to force one underflow and checks four things: there is exactly one underflow, the "ran dry in silence: it holds 120 ms" line appears, no plain "output ran dry:" line appears, and the length is now `kMiddleBufferMilliseconds`.